The macro tests never use an expansion written in decomposed Unicode. Today every expansion in the test config is precomposed, and the phrase abbreviations only reach into precomposed text. Users can still write a macro such as "Hà Nội" with combining marks, sometimes with the marks in non-canonical order. They can also define a second abbreviation whose key, like "nội đi", overlaps the end of that expansion. We want the shared test config and phrase lists to cover these cases, so that matching across decomposed and reordered expansions is tested for both Telex and VNI.

The test config built by config_json defines its macros with precomposed UTF-8 values. TELEX_PHRASES and VNI_PHRASES hold multi-word abbreviations, and the third one ("saif gofn ddepj") already reaches into the expansion of the first, so the "gòn đẹp" key matches against text that "sài gòn" produced. None of that text is decomposed, though. If the engine compares the text before the cursor with a macro key without normalising the expansion it wrote, chaining off a decomposed expansion could silently fail, and no current input would show it.

I'll add a short macro "hn" that expands to Hà Nội as JSON \u escapes, with the combining dot below before the circumflex. I'll also add a phrase key "ha noi" whose expansion puts the circumflex before the dot below, which is not canonical order. A third key, "nội đi", is written precomposed, so it can only match if the engine treats the decomposed tail of either expansion as equal to it. Its own expansion is decomposed too and ends with HS_GRIN, which is probably an emoji constant defined earlier in the file. That puts an astral character into a chained output. I'll use \u escapes instead of raw combining bytes because they make the mark order obvious in the source.

On the input side, "hn" joins MACRO_WORDS. The phrase lists gain "ha noi" (plain letters in both methods), "hn ddi" / "hn d9i", and "ha noi ddi" / "ha noi d9i". The last two reach into the two decomposed expansions, and I'll widen the comment to say so. The patch list in the other test file needs the same three keys so that config reloads go through these shapes too. There, "nội đi" maps to a plain "X", which keeps that case simple.

The tests should pin down that each chained phrase expands the same way whatever the stored mark order is. It should hold under both NFC and NFD output. It should also hold with the astral keys typed before the phrase, where a letter must still block expansion as it does now.